The driver-query front end has no test showing that bad arguments are turned away before the driver service is consulted. Cases that need cover: a brand-software request whose count is already non-zero on entry, a device query with no hardware ID, PCI, USB and special-PCI lookups whose output pointer is already set, and a USB lookup with bus index 0. Each should return DS_ERROR_PARAMETER, leave its outputs alone, and cause no call to the underlying service, so that misuse is visible and cheap.

The front tests already pin down that queries made before initialisation are refused: GetDrvDesc returns DS_ERROR_PARAMETER "before anything is asked". Nothing yet checks the same rule once CGetProgress has started against a working program folder. In that state a bad argument could slip through to DSGetDeviceDescAndID, DSGetCommonAndNewestDriver or DSGetBrandSoftware and only fail later. I want the refusal to come from the front itself, and a test that fixes this. If the implementation does not already check these inputs up front, it probably needs to, and I still have to look at how each entry point validates today.

I am writing a test rather than just reading the code because of the call counters on folder.ds(). Asserting that each of the three service entry points was called zero times shows directly that nothing reached the service. Checking return codes alone would not show that. The inputs are chosen one per rule. For GetBrandSoftware the out-count starts at 1 and I check that soft stays nullptr. The device is built from an empty IdList, so it has no hardware ID and nothing can match in the cache. For GetPciDrvInfo and GetPciSpecialDrvInfo the output pointer already points at a stack SDrvInfo. The USB call gets a valid ID list but index 0, which I treat as invalid.

Edge cases: count is reset to 0 before the driver lookups so that the count is not also wrong, though each lookup still has more than one bad input. The empty device is reused for the PCI and special-PCI lookups too. I finish with Release so the front shuts down cleanly.